The information window builds the shown manual path by hand: it takes the path as UTF-8 via the platform layer and converts it to native separators. Other screens show paths the same way. I want one shared rule for how a path appears to the user, so every screen shows paths alike and the info window no longer depends on the platform layer.

Right now frmInformazioni turns ModInformazioni::Manuale() into display text in place. It wraps Piattaforma::Utf8DaPercorso in QString::fromStdString and then in QDir::toNativeSeparators. That is the only reason this file includes platform/piattaforma.h. The same two-step conversion probably lives in other places, such as the Nativo helper in the information logic, and each copy can drift. The Qt-side text helpers are moving into testoqt.h, which now declares Testo::Percorso. So the window can call that single function, and it includes testoqt.h in place of the platform header. Any other screen that still does its own conversion needs a look.

An empty path is the case to watch. The window still checks manuale.empty() after building the text, so the conversion has to handle an empty path without throwing and simply return an empty string. A test should confirm that Percorso turns a path with non-ASCII characters into correct UTF-8 with native separators, and that an empty path gives an empty QString.